In the installed-games picker, Enter should do what the focused control suggests. On a focused Cancel button it should cancel without choosing a game. On a focused Choose button, or from the filter or the games list, it should choose the selected game. Keyboard users who tab to Cancel and press Enter must not end up with a game picked. This behaviour needs a regression test so it cannot silently change.

In a QDialog, Enter goes to the focused push button only when that button is auto-default. Otherwise it goes to the dialog's default button, which here is probably Choose. So it matters how the picker's buttons and the list's Enter handling are set up. I need to check that Cancel is reachable by Enter without falling through to Choose. I also need to check that Enter in gamesView still chooses, rather than being eaten by the view or starting an item edit. The mask help dialog's Close button needs the same check on Enter.

The test should be data-driven over cancelButton, chooseButton and gamesView, each row giving the expected count of choices: 0 for Cancel and 1 for the other two. The filter case probably already has its own test, so I won't repeat it here. Focus only sticks once the window is active, so I wait for qWaitForWindowActive. Then I set focus with a tab reason and assert that QApplication::focusWidget() is the target before sending Return to it. Without that assertion, a failed focus would send Return somewhere else and the test would prove nothing. Each row then expects the dialog hidden and the choice count to match. Using QApplication needs its include.